Starting spell marking freezes the editor for a moment: it reads the whole dictionary on the main thread, and a large one takes about a tenth of a second. The dictionary should load in the background while the editor keeps responding, and start being used once it is ready, with a notification. A language the user picks in the meantime must win over a load that is still running.

Right now `SpellMarker::start` calls `setLanguage`, which asks the Enchant broker for the dictionary synchronously on the main thread. I'll add `loadLanguageInBackground`. It runs the request on a `std::thread` and hands the dict back through a queued `QMetaObject::invokeMethod`, so `dict_` and `language_` only ever change on the main thread. Because the broker is now shared, `brokerLock_` has to guard `broker()`, `languages()` and freeing a dict. A `generation_` counter marks results as stale. `setLanguage` and each new background load join the previous loader and bump the counter, so a late result is freed rather than used. The destructor joins too, and a queued call to an object that is gone gets dropped.

The test needs a de_DE dictionary and skips without one. It should check that en_US stays in use right after the request, that `changed` arrives within 5000 ms, and that afterwards "Straße" passes and "wrong" fails. Then it starts a background en_US load, calls `setLanguage("de_DE")` right away, and expects no `changed` within 300 ms and de_DE still in use. The marker fixture now sets en_US explicitly, since `start` no longer loads synchronously.